The tab-switching test only checks that each tab's period logs no fault and that nothing is left out in the end. It never checks that the shown module's state query goes out in every packet. It should, with one exception: a packet that carries a block too large to travel beside the query. The state display depends on that query arriving each packet.

Right now the loop sets each tab current, runs `f.tick(ticks_per_tab)` in one go, and then inspects only the log lines for that period. A missing state query in some packet would pass unnoticed. I will tick one step at a time instead. Before each tick I note how many requests exist, then take the new ones with `f.requests().mid(sent)` and look for a `request_record{shown, 3, {}}`. Here `shown` is the device's `current_module`, read after the tab is switched.

The exception needs the link's own view of whether that packet went out alone. `carries_alone()` describes the packet still being built, and after a tick that is already the next one. So `link_context` needs an accessor for the packet sent last, which I'll call `sent_alone()`. The assertion is that the query is present exactly when that flag is false. That catches both a missing query and a query squeezed in where it claims there was no room. The failure message names the tab and the tick index. I also count the packets that went out alone and report the count with `qInfo`. That shows whether the exception was exercised at all, without making the test depend on how often it happens.